The Qt front end does nothing for a keyboard that has its own lighting. The graphics card's lights can be set from the lighting page, but a plugged-in keyboard cannot follow them. There is also no way to open the keyboard's companion program from the app. Users want a sync switch and a button for that program on the lighting page. Plugging or unplugging the keyboard should be noticed while the app runs. A failure in the keyboard's vendor library should be reported once, and the companion program started from the app should close when the app exits.

Right now the front end's Run builds the card lighting in a fixed order. It creates the LedLighting object, attaches it to the main view with AttachLighting, and at shutdown resets it after the sampler and profile slots but before the dialog goes. The keyboard side is not wired in at all. The peripherals code already provides KeyboardCompanion and KeyboardBacklight, and the platform layer offers a sysfs device list, a process launcher and a USB hotplug monitor. Nothing in the Qt run loop creates these objects or feeds them events, so the feature is invisible.

I want one small holder next to the other hosts in this file. It owns the device list, the launcher, the backlight, the companion, the hotplug monitor and a QSocketNotifier. Declaring the members in that order means the companion is built on top of seams that are destroyed after it. Start builds the backlight with a callback for library failures. That callback can fire off the interface thread, so it posts the message box to qApp with a queued invokeMethod rather than calling prompts directly. The companion then gets the devices, the launcher, the prompts, lighting.effects() and the backlight, plus the program folder. I pass session.dataDir as that folder.

For plug events I use a QSocketNotifier on the monitor's fd, not a polling timer or a separate thread. That way Receive and OnDeviceChange run on the GUI thread, the same thread as the companion's other callers. If UsbHotplugMonitor::Open returns null, Start still builds the companion and simply skips the notifier, so the controls work without hotplug. Each event tells the companion whether the lighting page is active, by asking the dialog for activePage() == kPageLighting. After that it calls a "changed" hook that asks mainView to refresh its model. Both lambdas capture locals of Run by reference. This is fine because the holder is stopped before those locals die, but the notifier must be torn down first.

Stop therefore resets the notifier before anything else, then calls CloseCompanion so the program we launched ends with ours, then drops the companion. I place it before lighting.reset() because the companion holds a reference to lighting.effects(). Stopping afterwards would leave a dangling reference during CloseCompanion. The holder itself is declared after lighting in Run, so its destructor runs first anyway. The explicit Stop keeps the order readable next to the other teardown steps.

The window needs AttachKeyboard, which must be called after AttachLighting because it appends a row to the layout that AttachLighting keeps. It also needs a check for page changes that tells the companion when the lighting page is shown. Forward already funnels every action, so it is the place to hook that check. Separately, LedLighting::Startup currently shows and restores the saved block even when nothing was ever saved. That would turn the card black. So Startup should restore only when saved_.saved is set, and ApplyChoice should set that flag.

Tests should pin down the LedLighting change: with nothing saved, Startup probes but writes no colours, and with the flag set it restores as before. They should also show that the keyboard controls appear only after AttachKeyboard, and that the companion is closed during shutdown before the lighting goes.